`varnok export` reads the whole record file into memory before it writes a single CSV row, so its memory use grows with the file. On a very large record file (several gigabytes) the export can run out of memory instead of producing output. Export should stream: rows come out as records are read, and memory stays the same whatever the file's size. The output must not change. When the file cannot be opened or read at all, nothing should go to standard output, only the existing error message and usage exit code. Row numbers must stay correct past the range of an `int`.

Today `RunExport` calls `ReadRecordFile`, which fills a `std::vector<CalculationRecord>`. Only after that does it build the `CsvWriter`, write the header and loop over the vector. So the peak memory is the whole file decoded. The row number is `static_cast<int>(i + 1)`, which would overflow on a file with enough records. I want to visit the file one record at a time through `VisitRecordFile`, whose callback returns whether to go on. I still need to check that it reports open and read failures through the same error string as `ReadRecordFile`. Returning `writer.ok()` from the callback stops reading once stdout fails, which the old loop condition also did.

The order of output is the subtle part. The header must not go out before the file is known to open. Otherwise a FIFO or unreadable file would leave a stray header on stdout next to the error message. So I write the header lazily when the first record arrives, or after a clean visit that saw no records. The standard is read at that first record, as before, since an empty file never needed it. The row counter becomes `long long`, and `WriteRecord` takes `long long` to match. If reading fails partway through, rows have already been written. I flush them before printing the error so stdout and stderr stay in order, and still return `kExitUsage`. The `<vector>` include goes away.

Tests should pin two things. A FIFO in the record file's place, or one named by `--file`, must give exit code 2, the "not a regular file" message, and empty stdout; an alarm in a child process turns a hang into a failure. A multi-gigabyte file must export under an address-space limit far smaller than the file. That test is skipped under AddressSanitizer.